Starting a CAN flashing run from the scheme editor should behave the way the flasher itself expects. Today the editor item for a CAN flashing function is not covered by a test, and the start path has gaps. With no bus connection the start should be refused before the user is asked anything, and the flasher should say "No bus connection". With a bus connection the user should be asked once to confirm. The run's flash log should then go into the directory configured for parameter logs, so all logs stay together.

The flasher already has the pieces this needs. It has setTarget and setProgram, a stateText, a flasherState that starts at FlasherIdle, and a logDirectory. A finished run writes FlashLog::FileName into that directory. What is missing is a clean entry point for the editor's tree item, CanFlashingFunctionV1SchemeTreeItem. Its start path needs to check the device's bus connection first, then ask the user, then point the log directory at the parameter-log setting before it starts. The order matters. Asking "do you want to flash?" and then failing because there is no bus is a poor experience. So the connection check must come first, and a refusal must leave the flasher idle, with only the state text changed to "No bus connection".

The confirmation is a modal question, and a test cannot answer a dialog. I want a static confirmer hook on the tree item that takes the parent widget and the question text and returns a bool. By default it shows a message box, and a test can swap in a lambda. I prefer this to driving QMessageBox through timers, because that is fragile and platform-dependent. The start itself becomes a requestStart(QWidget *parent) method that returns whether the run began, so it can be called without a real widget.

For the log location I read "ParameterLog/Directory" from QSettings at the moment of the request. I don't cache it, so a change in settings takes effect on the next run. If the key is empty, the flasher's existing default should probably stay in place, but that code still needs a look.

The test should pin down several things. On a standalone OffBoardDiagnosticDevice, requestStart returns false, the confirmer is never called, the state text is exactly "No bus connection", and the state stays FlasherIdle. On the rig, the setting points at a temporary directory. The confirmer is then called exactly once, logDirectory equals that path, and the run reaches FlasherFinished within the timeout. The log file must exist in that directory. The test also removes the setting again so other tests are not affected.